Enemies set and read their control channels by name several times every tick. The neural-net enemy sets a dozen inputs, plus "Fire", each tick. The eraser steers by name, and the AA station turns and fires by name. Each of those calls looks the name up again, even though the set of names is fixed per enemy type. We want these per-tick channel accesses to skip the repeated name lookup. The values stored and read, the clamping to each channel's range and the per-tick reset to defaults must stay exactly as they are. Channels that are missing or added late must still behave correctly.

Today gatherInputs calls setChannelValue with a string literal for each of its twelve inputs: "Speed", "AngularVelocity", "Dir-Gravity" and so on. think then sets "Fire" the same way when the target is in sight. Each call probably goes through the channel map by name, with a string built and a map search done every time, for every enemy, every tick. The names never change, and inputRanges already lists the twelve inputs in the order the nets number them. So the lookup work is repeated for nothing.

The channel store is becoming a map from name to a stable integer key, with channels kept in a deque in arrival order. That lets a key stay valid when more channels are added. ChannelKeys holds a fixed list of names and resolves them to keys through of(owner). It looks them up once, and again only when the owner's channel count has changed, since channels are never removed. A name without a channel resolves to -1, and setting through -1 changes nothing. That matches what setting a missing name should do here, and the test should confirm it.

For Obj_Enemy, I build the name list from inputRanges itself rather than writing the twelve names out again. Then I append "Fire". A local enum gives the positions: Speed, AngularVelocity, DirGravity and the rest in inputRanges order, with Fire last. The risk is that the enum and the table drift apart. The enum is declared right after inputRanges with a comment saying it follows that order, so a reader editing one sees the other. The ChannelKeys member is initialised from a static makeChannelKeys, which keeps construction in the class. I considered caching plain ints in the constructor instead. That would break when channels are added after construction, for example inputs filled in later by the net setup. The lazy re-lookup in of() handles that case.

In gatherInputs I fetch the key array once at the top. Every setChannelValue then takes key[...], and the computed values stay untouched, including the odd RelSpeed factor the nets were trained on. In think, the Fire set calls channelKeys.of(*this)[Fire] inline, because it happens once. Since of() may recompute and write its cache, the pointer should not be held across points where channels could be added. Fetching it per function keeps that simple. The eraser and AA station get the same treatment with their own small key lists for "SteeringX"/"SteeringY"/"Fire" and "Turning"/"Fire"/"BurstTime". They index 0, 1 and 2 directly, since the lists are short and sit in their headers.

Other code that walks every channel, such as the per-tick reset to defaults and the channel text dump, will need to iterate by key or by name through the new container. I still need to check each of those places so their output order stays by name. The existing test expecting "aim = 0\nrange = 0\nthrust = 0\nnote = 4\n" suggests the name order is not strictly alphabetical. I should check what that order is before relying on it.

The test should pin down several things. A key must stay with its channel when a channel that sorts before it is added later. A key for a channel added after the first of() call must be found on the next call, having been -1 before. A missing channel's key must store nothing and create nothing. Clamping must hold through keys, so 7 on thrust gives 1. A channel filled in directly by name must get a key, and its default must still be restored by update. Reading by key and by name should always agree.